When a calculation run ends, the worker thread stays blocked until the window has finished handling the end, including any "only N combinations were left" message box the player has not yet dismissed. Closing the window, or being asked by the system to end, while a run is finishing can stall on that box or run other queued work in a nested loop. Ending a run should never hold the worker thread on the UI or on a box. A close should stop the run promptly. The leftover-combinations notice should still appear after a normal end, but not once the program is ending.

Right now `CalculateBitBtnClick` connects the worker's `Terminated` to `OnCalculateTerminate` with `Qt::BlockingQueuedConnection`. The worker therefore sits inside its emit until the UI thread has run the whole handler. That handler calls `TDialogs::ShowMessage` directly when `ranOut` is set, so the worker thread cannot finish while that box is open. `StopCalculation` makes this worse. It requests interruption and then spins `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until `CalculateThread` is cleared, so a close re-enters the event loop and delivers arbitrary queued work, such as pending imports or timers, in the middle of closing. The close now closes open boxes unanswered and retries, and a blocked worker and a nested loop both get in the way of that.

My plan is to make the end notification an ordinary queued connection. The worker only posts and never waits. With that, `StopCalculation` can drop its spin loop: it just calls `requestInterruption` and `WaitForWorkers`. I probably still need to confirm that `WaitForWorkers` only waits for the thread itself to finish, which it now can without the UI. I am queueing the connection to `FResultTable`, the same receiver the run's rows and counts are posted to, so the end comes after them in order. The lambda captures the worker and calls `OnCalculateTerminate` only if `CalculateThread` is still that worker. An end that is still queued after a close has already detached the run is then ignored, instead of touching state that is being torn down.

The message box moves out of the handler into a `QTimer::singleShot(0, ...)`. The handler then returns before any modal loop starts. The deferred lambda checks `FEndRequested` and `FClosed`, so no notice pops up after an end request or a close. The alternative of keeping the box inline but switching to a non-blocking connection would still open a modal loop inside the end handling. Deferring keeps the handler short and free of re-entrance.

Tests should pin down three things. Closing during a run returns without a nested event loop. A stale `Terminated` after the close does not call `OnCalculateTerminate`. A `ranOut` end shows the notice only after the handler has returned, and never once an end has been requested.